The component list tests call their small QX7 fixture "the worked example" of the file format, in a code comment and in a test name. That wording points readers to a reference document. It should call the fixture what it is, a small sample list, so readers don't go looking for a document that may not match.

Today `example_list()` is described as "the worked example: flags QUAD and DIAG, one quadrupole". The byte-for-byte write test is named `WritesTheWorkedExampleByteForByte`. The shared quadrupole helper header also calls QX7 the quadrupole "of the file format's worked example". All three present the fixture as a canonical example from the format's description. In practice it is just a small list the tests build: two flags and the one component from `testing::quadrupole_qx7()`. I'm renaming it to "small sample list" in the comment, in the test name (`WritesTheSampleListByteForByte`), and in the header comment.

I'm keeping the function `example_list` and the constant `example_file` as they are. "Example" is neutral, and renaming them would spread churn across the file for no real gain. Behaviour doesn't change: the test still writes the list and compares it with `example_file`. The rename only changes the test's reported name, so any filter or script that matches the old name would need updating.